When the entry store cannot open the database or cannot write a change, the Japanese reason the user sees has SQLite's own English message and result code mixed into it. The message box should show only the Japanese: what is wrong, then the file. SQLite's technical account should come separately, so it can go into the box's details and the log without cluttering the sentence.

Today EntryStore::open and the write operations (setCell, insertAfter, remove, append) return one string. It holds our Japanese reason with SQLite's words appended, for example "locked" on a busy file or the message of an aborted statement. The read path is already moving to a message plus a separate details field, and the message-box helper has a details slot. The entry window's writeFailed signal will now carry both. So the store has to keep the two apart as well. For open, which returns nullptr instead of an object, I add an optional std::string* details parameter defaulted to nullptr, so existing callers still compile. For the write methods, changing every return type to a pair would ripple through all callers. Instead I keep a details() accessor over a member that each failure sets. It is mutable because helpers that build the reason may be const. When the reason comes from the program's own checks, details_ must be empty, so I clear it there rather than leave a stale account from an earlier failure.

The tests need to follow this. For a locked file, the reason still contains 使用中 but no longer contains "locked", and details() does. For a change that halts half way, the reason is non-empty and details() holds the trigger's text. EntryModel probably needs to forward details() to its signal, and I still need to check those callers.